The editor-actions tests, and their siblings for the gallery, the running processor, editor lifetime and preset rollback, wait on processor-driven state with a pump helper whose wait bound is implicit. Input start and stop, device loss, mode restarts and hosted plug-in loads are slower and less even than ordinary UI message work. The wait for them should be an explicit, deliberately sized bound shared by every test. Then a slow run does not fail these tests for no real reason, and a real hang still fails within a known time instead of one hidden inside a generic helper.

Right now each of these tests calls pumpUntil with only a predicate. It pumps the message loop until the predicate holds, under whatever bound the helper supplies by default. The predicates look at processor state: the acquisition phase reaching active or dropping below 3 after a stop, the hosted instance status becoming loaded with a matching saved identity, an input restart finishing after a mode switch. These are not quick editor-repaint conditions. They depend on the acquisition machinery, the audio thread and plug-in loading.

The problem is that the bound on those waits is nowhere in the test. One default serves every kind of wait, so it is probably sized for plain UI work rather than for a device start or a plug-in instantiation. A slower machine can make these tests flaky, and anyone reading a failing assertion cannot tell how long the test waited. I want the processor waits to name their budget explicitly. I will pass a shared processorWait into pumpMessagesUntil, so the time these tests allow the processor is set in one place and can be read at each call.

I could have raised the default inside pumpUntil. That would also stretch every UI-only wait, and a genuine editor hang would then take longer to surface. Or I could write a number at each call, but those would drift apart across files. A named constant passed on purpose keeps fast waits fast and makes the slow ones explicit. So I am changing every processor-bound wait to the new form with the same predicates. That covers this file's start/stop, mode-switch and browser-load tests and startWithTheButton, plus EditorRig's inventory and routed-project waits, GalleryRig, RunningRig::waitForSound, the bypass and host-stopped tests, the editor-lifetime test and startAudio in the preset-rollback tests. Where a call sits in ASSERT_TRUE or EXPECT_TRUE it stays there, and the trailing describe() messages stay attached.

Some edge cases need care. In the mode-switch test the predicate itself holds EXPECT_EQ checks on headlineLabel and guidanceLabel while restarting() is still true. A longer bound means more passes through those checks before the restart ends, so one regression could report many failures. That is acceptable, because the checks only run while the status should still be frozen. Two calls, the ones issued after the stop click "before the host thread goes", ignore the return value. They must still wait on the processor bound, because tearing down while the phase is still at or above 3 could race the host thread. In the browser test the predicate joins the loaded status with the saved identity. Both come from the processor, so the processor bound suits them too.

Other places still need a look. Any remaining pumpUntil callers whose predicates read processor or audio-thread state should probably move over as well. Fixed settle calls such as rig.settle (300) and the runDispatchLoopUntil (200) in the silent-output test are plain delays, not condition waits, so they stay as they are. pumpMessagesUntil and processorWait also have to be reachable from every test file that now uses them, probably through the shared test-support header.

For verification, the tests these waits guard should pass as before, since the conditions are unchanged. The helper itself needs a check that pumpMessagesUntil returns true as soon as the predicate holds, well before the bound. It should return false once the bound passes for a predicate that never holds. Then a hang fails in a predictable time and does not block the run.